The new slips (the seat note, the to-go slip and the pack slip) need printing in both forms: the 80 mm port ticket through LPT/COM and the page version. Users reach them as PrintSeatNote, TM_LPTtogo, PrintToGo, TM_LPTpack and PrintPack. They belong in their own source file. Right now the port-ticket frame (port check, opening, printer initialisation, sending, error reporting) and the database row reader can only be used inside the kitchen/order ticket file. The slips should behave exactly like the existing port tickets, with the same refusal message and the same error handling, and should not carry a second copy of that logic.

In this file, the PortTicketKind struct and the PortRun class are declared and defined inside the anonymous namespace, next to helpers like letEventsRun, regKP and rule. readRows sits after that namespace closes, at file scope: it runs a query on gADO.gcnHQ, turns each record into a DbRow keyed by the lower-cased field name, and closes the recordset. Internal linkage is fine while every port ticket and every row query lives here. The slip functions are going into a separate Slips.cpp, though, and they need the same port handling and the same row reading. From another translation unit PortTicketKind and PortRun cannot be reached.

One option is to copy PortRun and readRows into the slip file. I don't want that. PortRun carries the rules for which ports get used (a PrinterPort::portName that isn't empty and IsPortReady), the kNotUsable prompt, the ESC @ with the 500 ms pause, and the choice between LogError and ShowError depending on silent. If two copies of that drift apart, a to-go slip could fail differently from a kitchen ticket. A second option is to make the whole anonymous namespace external. That would leak small formatting helpers like rule and hhmm that nobody else needs.

So I'll narrow the change to what the slips need. readRows moves up to just after letEventsRun. I'll close the namespace after letEventsRun, define readRows at file scope, and reopen the namespace for regKP and the rest, so readRows keeps its external linkage. PortTicketKind and the PortRun class declaration move into a shared header, which probably already declares PortSink, DbRow and the other shared helpers; I still need to check which header fits. That header also has to declare readRows. The PortRun member functions keep their bodies and get defined out of line in this file, after the namespace closes. check, open, init, send and fail stay word for word the same.

Linkage needs care. The out-of-line members still call letEventsRun and use kNotUsable. I'm assuming both stay internal to this file. That works because the members are defined in the same translation unit, after those names are declared. Slips.cpp never needs them directly, only through PortRun. The class declaration in the header has to keep the explicit constructor that moves the kind in, plus the m_kind and m_port members. The PrinterPort definition then has to be visible wherever that header is included, and I should check that the header's includes cover it. PortRun ends up with a single definition across the program, so there are no ODR issues. If Slips.cpp defined its own local helpers with the same names, like rule, they would need their own anonymous namespace to avoid clashing.

Other code has to follow. The slip functions get declared in the class header alongside TM_LptKLIST, and the receipt demo gets commands for them. The new file has to be added to the build. The existing callers of PortRun and readRows in this file should compile unchanged, since the names and signatures stay the same.

For tests, I want to pin down that the existing port tickets produce byte-identical output to LPT1/COM1 files in the demo folder. I'd also check that an unusable port name still shows the kNotUsable message and never opens the port. A silent kind should only log, and a non-silent kind should show the error. For the slips, TM_LPTtogo and TM_LPTpack should write through the same frame, starting with ESC @, and readRows should return lower-case keys in both files.